Several init tool tests check less than they seem to. The rotated-video test pins ffmpeg's image to 48×96 but never checks the clip's own size, and a size mismatch only turns into a PSNR of 0. The wrong-arguments test puts the installation path after the options, unlike real use, so a refusal may come from that order rather than from the bad option. The "--every 2" case checks only the frame count, not the folder or the clip names. I want these tests to check what the tool actually does.

The helpers `Clip`, `Psnr` and `Jpeg` sit in their own anonymous namespace partway down the file, between two tests, while `WriteVideo` and `Snapshot` live near the top. I am about to touch several tests that use `Clip`, so I move `Clip` and `Jpeg` up next to the other helpers. That keeps every helper in one place and ahead of all the tests that call it. I drop `Psnr` rather than move it, for the reason below.

`Psnr` returns 0 when the two images differ in size. In `RotatedVideoComesOutAsFfmpegShowsIt`, a clip of the wrong size then fails only as "PSNR not greater than 30", which hides the real fault. The test also asserts that ffmpeg's `shown.png` is 48×96, which is a claim about ffmpeg, not about our tool. The better check is that the clip has the same size as what ffmpeg shows, then `cv::PSNR` directly. If the rotation is wrong, the size assertion names it, and the comparison only runs on images that match. `Psnr` then has no caller left, so it goes.

In `RefusedSourcesAndTooManyFramesLeaveTheContentAsItWas`, the `existing` field of `Case` is 2 in every row, so it only adds noise. I replace it with a loop that writes clips 0 and 1 for every case. The trace then shows just the first argument. The expected output for "--every 2" becomes stronger: it must name 15 frames, the S001 folder under the installation, and the range clip_00002.jpg to clip_00016.jpg. Two clips already exist, so numbering has to start at 2 and the fifteenth clip must be 16. This pins both the folder and the continuation of the numbering, not just the count. The cut28 case gains "frames to " so it cannot match some other line with the same count. I still need to check that the tool prints the destination path exactly as `(t.path / "inst/S001").string()` forms it, with no trailing slash or other normalisation. Otherwise that row fails for a reason unrelated to the behaviour.

`WrongArgumentsAreRefusedBeforeAnythingIsWritten` builds its arguments with the installation path last. Every other invocation in the file passes it first, right after the tool. If the tool insists on that position, each case here probably gets refused for the order rather than for the malformed option, so the test proves nothing about `--quality 101` or `--every 1.5`. Putting the path first makes each row exercise its own option. The assertion that no installation folder appears stays the same.

In `InterruptMidwayLeavesTheContentAsItWas`, the wait loop calls `fs::exists` with an `error_code`, so a filesystem error reads as "not yet" and the loop quietly runs to its 2000-step limit. The throwing overload makes such an error fail the test where it happens. The staging folder appearing while the loop polls is not an error for `exists`, so normal polling behaves as before.

Nothing outside this file needs to change as far as I can tell. The tests themselves are the check. The rotated clip must match ffmpeg in size and exceed 30 dB. Refusals must come from the bad option itself. "--every 2" must continue the numbering at clip_00002.jpg in S001.